For circular columns, the joint shear size check refuses an ηj above 1.5 but probably does not treat an ηj of zero, meaning no factor at all, the same way. Clause 11.6.3 allows only 0<ηj≤1.5, so an ηj of zero should be refused with the same out-of-range message and error result instead of producing a capacity.

The circular-column case in JointEtaTest already pins the upper edge of the clause. ηj of 1.5 is accepted at b_b 400 = D/2 and gives 5177 kN. ηj of 1.55 returns 1 with "ηj=1.55超出规范11.6.3的范围0<ηj≤1.5,不能计算". The lower edge of that same range, ηj > 0, has no case. An ηj of zero probably slips through today. It would zero the 0.3ηj×Fc×Aj/0.85 capacity and report "不满足尺寸要求" rather than saying the input cannot be used. I need to check that the range guard in the circular path tests ηj ≤ 0 as well as ηj > 1.5 before any capacity is computed, and add the lower check if it is missing.

The test should use b_b 400. With ηj 1.5 that width passes, so the only thing that makes this case fail is ηj itself. The case should expect return 1 and the exact refusal text with ηj printed to two decimals as "0.00", the format the 1.55 case implies. I'll also extend the comment above the test so it states that an ηj past 1.5, or none at all, is refused.